The result writers only take values as QString, so any text the ODBC driver delivers that is not valid UTF-8 is decoded before it is written. A Latin-1 "café" or a stray byte is damaged in every output format. tsv and csv should pass such text through byte for byte, as isql does. JSON must stay valid UTF-8, so it should write such a value in a recognisable form that names the raw bytes instead of silently replacing them. The human-readable table may show each stray byte as the replacement character. Valid UTF-8 must come out unchanged everywhere.

Right now every value reaches a writer through Row with a vector of optional QString, with Binary given as hex digits. Normalized then lower-cases that hex and puts a "T" into spaced date-times. By the time a writer sees a value it has already been decoded into UTF-16, so bytes that were never UTF-8 are lost before any format can choose what to do with them. That is the root of the damage. No single writer can repair it, because the information is gone at the interface.

So the writers need a row entry point that takes the driver's bytes: TKxRawValue, an optional string_view, with Binary given as its stored bytes rather than hex. The QString overload stays for callers that have texts. Each format then decides per value. tsv and csv copy the bytes and escape only what the format requires. JSON checks IsValidUtf8 and, when that fails, writes an object with a "$bytes" key whose value is lower-case hex. The table decodes with replacement, so each bad byte shows as U+FFFD. I considered lossily converting to QString for every format and escaping afterwards, but that contradicts the isql pass-through goal, and it lets JSON quietly change data. The date-time rewrite also has to work on bytes now, which is why a byte-level IsSpacedDateTime replaces the QString check. Output being gathered as bytes and written to the stream's device follows from the same decision, and the header comment needs a "Bytes" paragraph explaining the policy.

The validator has edge cases worth getting right. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected. For 0xE0 the second byte must be at least 0xA0, which rules out overlongs. For 0xED the second byte must be at most 0x9F, which rules out surrogates. For 0xF0 the second byte must be at least 0x90. For 0xF4 it must be at most 0x8F, which rules out code points above U+10FFFF. A lone continuation byte fails, and so does a sequence truncated at the end of the value. The check `end - p <= more` is what guards that read past the end.

A test should write through a QBuffer so the raw bytes can be compared exactly. One column holds Latin-1 "caf\xe9" with a tab inside, and another holds a binary value of 0x00 0xFF. tsv must give "caf\xe9\\tend" and "00ff", with NULL as \N. csv must keep the tab inside the field and write an empty NULL. JSON must produce {"$bytes":"636166e909656e64"} for the text, "00ff" for the binary and null for NULL, and the whole output must still parse as a document. The table must contain "caf" followed by U+FFFD.

I would also pin the validator from both sides. Valid two-, three- and four-byte sequences, plus \xed\x9f\xbf just below the surrogates, must pass through JSON verbatim. The overlong forms \xc0\xaf and \xe0\x80\xaf, the surrogate \xed\xa0\x80, the too-large \xf4\x90\x80\x80, the truncated \xe2\x82 and the stray \x80 must each produce "$bytes".